Small repaints on X11 cost far more than they should. When the program redraws a small area of a window, such as a cell of the board or a label, the update goes out through SDL's window surface path. That path uses shared memory and a round trip to the X server even for a handful of pixels, and in a busy frame loop this latency adds up. Small updates to X11 windows should reach the screen cheaply, with the pixels sent inline in the request. Large updates, Wayland, and the renderer path should keep working as they do now.

Today ShowWindowSurface, when there is no renderer, hands any rectangle to SDL_UpdateWindowSurfaceRects, or updates the whole surface when pRect is null. On X11, SDL pushes that through its shared-memory image path and a round trip, so a tiny rectangle pays the same fixed cost as a big one. The X11 side of the platform layer already knows our windows: AfxPrepareX11Window gets the SDL_SysWMinfo, sets the Motif hints, and owns the Display and XID. That makes it the natural place to put small images directly with XPutImage. The caller applies the size cutoff, kMaxImagePixels.

XPutImage needs a GC and the window's depth. I don't want to create a GC or query attributes on every paint, because XGetWindowAttributes is itself a round trip. So when a window is prepared, I record its XID, its depth from XGetWindowAttributes, and a GC from XCreateGC, and keep them in a vector. Only the UI thread touches this vector, so unlike g_windows it needs no mutex. A new AfxReleaseX11Window frees the GC and drops the entry. The window-destruction path then has to call it before SDL destroys the window, or the GC leaks and a stale XID could later match a reused one. I still need to look at where windows are torn down.

For the image I fill an XImage by hand around the surface's own pixels instead of using XCreateImage, because XDestroyImage would free data it doesn't own. The fields are: width and height from the surface, ZPixmap, byte order from SDL_BYTEORDER, 32-bit unit and pad, bytes_per_line from the pitch, bits_per_pixel and the RGB masks from the surface format, and depth from the recorded target. XInitImage then fills in the function pointers. I send only rc, with the same source and destination coordinates. I return false whenever anything is missing: no X11 info, a surface that isn't 4 bytes per pixel, an unknown window, or XInitImage failing. The caller then falls back to SDL's path, and on Wayland GetX11Info fails, so behaviour there is unchanged.

A few edge cases matter. The caller must clip the rectangle to the surface first, because XPutImage with a source rect outside the image would read past the buffer. An empty intersection simply means there is nothing to send. The depth has to come from the window rather than the surface: a 32-bit XRGB surface on a 24-bit visual is the usual case, and bits_per_pixel stays 32. If XGetWindowAttributes fails, no target is recorded and every paint takes the old path.

For tests, an X server is hard to rely on in unit tests. What I can pin down is the fallback: without an X11 window, AfxPutX11Image returns false, and a surface that isn't 32-bit is refused. The pixel correctness of partial repaints, meaning a surface updated piecewise matching one painted fresh, belongs in a surface-level test. The repeated-paint test covers that.